In the draw entry window ("Inserimento"), walking over the boxes with Tab or Shift+Tab wipes them: every number box reached by the keyboard is emptied, so a draw typed in full loses numbers just by moving through it. Also, when F8 brings back this window already open and filled, the day box gets the focus but its text is not selected, so typing "25" over "22" adds to the text rather than replacing it. Moving through the window by keyboard should never change a value, and typing into a box reached that way should replace what it holds.

The window's eventFilter handles FocusIn in two branches. For a date box it defers a selectAll, but only while the box still holds its placeholder word read from the PAROLA property. For every other box it defers a check and, if the box has selected text, calls del(). Since Qt selects a line edit's text when it is tabbed into, any filled number box reached by Tab or Shift+Tab is emptied. That is the cause of the lost numbers. The date branch explains the F8 symptom: a day box holding "22" is not its word, so nothing selects it, and typed digits land next to the old text.

The behaviour I want is one rule for all boxes. On focus, select the whole text, so typing replaces it and passing over it changes nothing. A mouse click is the exception. If the user clicks into a box they have typed in, the cursor should stay where the click put it. If they click a date box still showing its word, the word is selected as before. I read the reason from the QFocusEvent: Qt::MouseFocusReason means a click. Inside the deferred lambda I also require casella->hasFocus(). When keys arrive quickly the focus may already have moved on before the timer fires, and a stale selectAll on a box the user has left is pointless. I considered keeping del() but only for empty-looking cases. That still leaves the destructive path, and selection already gives "typed text replaces" without destroying anything. So merging the two branches into one is simpler and removes the data loss outright.

Edge cases to watch. The round trip that Enter makes after the last box returns focus to casella 1, which must not clear it. A focus change made by the window itself, as with F8 from another window, is not a mouse reason, so the day box gets selected. A click on the window while a date box has its word still selects the word after the click places the cursor, which is why the work stays deferred with QTimer::singleShot(0, …).

The keyboard-round tests elsewhere should now also assert that a Tab round and a Shift+Tab round leave every control's value unchanged. They should pump events between keys, since the deferred selection only runs then. That file needs the broader value comparison, but that is its own piece.

In this test file I add two tests. The first types a whole draw from the keyboard alone: F8 opens the window, then the date fields and the 50 numbers, each followed by Enter. After that it presses Tab and Shift+Tab in a few patterns: a short back-and-forth, and 59 presses in each direction, which is probably a full round. Then it checks that every box still holds its number. It tabs to the INSERISCI button (Command3), presses Space, answers Yes, and checks both the messages and the stored slot in archivio.dat. Each round key, and each box's typing, goes through a qWait(1) so the event loop runs as it would for a user; otherwise the bug would not show. The second test fills the window and clicks box 3. It then goes to "Archivio Estrazioni" with F5 and presses F8 there. It checks that the day box has focus with "22" selected, that typing "25" gives exactly "25", and that box 3 still reads "21".

The first test sends F8 as a real key to the main window, so that window must actually be active first. I add a small helper that calls activateWindow and waits with qWaitFor until isActiveWindow is true. The tests need the QApplication include for QApplication::focusWidget.